Context-menu commands such as updating an image, generating graphics and editing a script act on whatever is selected, not on the element that was right-clicked. With two pictures, the wrong one gets reloaded. There is also no way to edit a script by selecting it and choosing Edit. These commands should act on the clicked element.

Right now contextElement(scope) just returns GetSelectedElement(scope, false). So OnUpdateImage and OnGenerateGraphics work on the selection, not on the element the context menu was opened on. The view's GetCurrentElement knows which element was clicked, but that element belongs to the live page. The scope works on its own mirror. So I record the element's position before CommandScope opens: a list of element-sibling indices from the html element down to it. Then I walk that path through scope.Mirror().documentElement() and its children(). I can't hand the live element over directly, and taking the path after the scope opens may not be reliable. If there's no current element the path is empty, and it falls back to the selection. A path that no longer resolves gives a null element, and the callers' tag checks then reject it.

OnEditScript gets a bool so that one routine serves two callers. Command 32804 passes false and works from the context element. The new SCRIPT element editor registered for Edit passes true and uses the selection. The header needs QList. A test should right-click the second of two images and check that only its src is refreshed. It should then right-click a script and check that the dialog opens on the script's language, and that the new type and text are written back.